The typed-total rescale in documents and in orders each parses the typed amount and refuses bad input on their own, with the same two Chinese messages copied in both places. Both should share one parse-and-refuse path, so the two stay identical when either changes.

Today rescaleToTotal parses the text with typedNumber, ignoring ",", and refuses "金額格式錯誤!" when that fails. It then refuses "總計為0,無法依總計換算單價!" when currentTotal is 0 or not finite, and only after that rescales each shown line. rescaleOrderToTotal repeats the same checks word for word and differs only in which lines it touches. I plan to pull the two checks into a small function that returns a Notice and writes the parsed number through a reference. Both rescalers then return early when that Notice is set. The line loops stay separate, because documents filter on isShownLine and orders do not.

The helper also needs a declaration in the header, because the order code calls it. The discount parsing gets the same treatment alongside. A test should pin both messages and their order: bad text takes precedence over a zero total, and a NaN or infinite total is refused. A comma-grouped number should parse the same in both paths.